With Orca, the settings screen gives a blind learner too little and too much at once. Moving through a speed list is not spoken well. When the speed rule silently changes the other speed list, nothing is said about it. The port box reads as a jumble of "selected" utterances. Each list change should be spoken once, together with any knock-on change, and the focus should stay where it is.

Today Screen has no way to speak except speak(), which moves the focus onto a control so that the reader reads its text. That is wrong for a list change. The learner is on the character-speed list, and when chooseCharacterSpeed or chooseWordSpeed moves the other list, they must hear it without losing their place. I am adding announce() to the Screen interface for that. It is backed by an Announcer held in a unique_ptr, so the header only needs a forward declaration and memory. I am also adding noteChange(), which the list handler calls while its CBN_SELENDOK is being handled. The note is kept in valueNote_, and the screen joins it to the list's new value, so one utterance carries something like "5, Word speed lowered to 5". When the note is empty, only the value is spoken.

The menu works out the note by comparing the speeds before and after the choice. A test should check that each arrow key gives exactly one notification with the right text, that the focus stays on the list, that each list's description holds its current value, and that tabbing into the port box leaves nothing selected with the caret at the end.